Depending on the order in which files are initialised at start-up, the help, about and update-report windows can be built before their default font exists, so they may get a broken font or crash. These windows must always get the program font, whatever the link order.

Today the test keeps a namespace-scope array, Windows, filled by calling form1Layout(), highLayout(), form2Layout(), frmHelpLayout() and frmSplashLayout() during static initialisation. makeForm2, makeFrmHelp and makeFrmSplash copy SmallWindowFont, a namespace-scope reference that another file binds to programFont(). Because that binding is also dynamic, nothing orders it before the test's array. If the test file is initialised first, the layouts probably read a reference that is not bound yet. This is the classic cross-file static-initialisation order problem.

I will fix both sides. In the layouts, I drop SmallWindowFont and assign programFont() directly, keeping its comment about the help texts. In the test, I build the list of layouts inside the range-for as a braced list. The list is then evaluated when the test runs, not at load time. All five entries are const WindowLayout*, so the initializer_list deduces cleanly. A function-local static array would also work, but the inline list is simpler. A check that these three windows' font equals programFont() would guard against this coming back.